The screenshot run for the debugger dialogs has no capture of the new Performance Analyzer Setup dialog, which defines and kills analyser ranges. Its documentation image should show a realistic state, with the function list filled in and a function picked.

The screenshot runner builds each debugger dialog from the scripted driver's context and saves it under a name such as "inline_assembler". Every analyser-related dialog is covered except the setup dialog now reachable from the menu as "Performance Analyzer Setup...". I am adding a block before the PerfAnalyzerView block that constructs PerfAnalyzerSetup, calls PickFunction(1) so the definition field holds a qualified function path, and saves it as "analyser_setup". This needs the perf_analyzer_setup.h include.

The function list only fills for the 8-bit families, which is why the test sets family to 0. So I set d.Record()->family to 0 before building the dialog. Afterwards I set it back to 3, which I take to be the runner's usual value, so that later captures such as the analyser view look as they did. Index 1 assumes the runner's script lists at least two functions. I should check that, or the capture will show an empty definition. The unit test covers the behaviour itself. This only adds an image.